mx840-log can only replay a recorded file of input reports, so it cannot log a meter that is actually plugged in. I want it to find the "USB to Serial" interface cable, connect the way the window does, and print each reading as it arrives until Ctrl+C or SIGTERM, which should end it cleanly with status 0. It should also run against the simulated cable and meter (`--simulate`, optionally `--simulate=FILE`), so the live path can be exercised without hardware. A missing, unopenable or silent cable should exit with status 1, distinct from the status 2 used for bad input.

Today `main` parses the options and always calls `replay`. That opens `options.replayFile`, feeds every non-tick step through `MeterSession::Read618`, and writes `frameLine` for each frame it shows. Every failure goes through `fail`, which returns the single `kExitFailure` (2). The option struct is changing so that a `Source` (Cable, Simulated, Replay) and a shared `file` field replace `replayFile`. So this file has to branch on the source and gain a live path.

For the live path I want to reuse the link logic the window already drives, not write a second connection routine. I'll build a `THidDeviceController` on a `HidPlatform`, then a `LinkControl` with the session, a messages sink and a data event, call `wireEvents`, then `Panel2Click` to connect. I'll set `session.state.PortSelection = 5`, as the connection presumably expects. The platform is either a `LinuxHidPlatform` or the platform inside a `SimulatedMachine` made from `options.file`. If the simulated machine cannot be created, that is bad input (status 2), with the message it returns. `LinkMessages` turns into a small console class that writes its boxes to stderr. The report callback is a `FramePrinter` that calls `session.Read618` and prints the line. It flushes after each one, so a pipe reader sees readings as they come.

If `USBConDown` is still false after `Panel2Click`, I need to say why. When `DevListSelected < 0` no cable was found, and the message names `LinkControl::CableName`. Otherwise the cable was found but could not be opened. Both exit with a new `kExitNoLink` (1). Because of this, `fail` has to take the status as a parameter. The old constant is renamed `kExitBadInput`, and every existing call passes it.

The window runs the one-second `ConTimerTimer` watchdog, so the live run needs a 1000 ms `QTimer` that calls it. If the watchdog drops the link, the loop exits with status 1, matching "the meter stays silent until the link gives up". For SIGINT and SIGTERM I'll use a self-pipe: a signal handler may only do async-signal-safe work, so it writes one byte to a pipe. A `QSocketNotifier` on the pipe's read end then calls `QCoreApplication::exit(0)` from the event loop. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, so a full pipe cannot block the handler. If `pipe2` fails the run still works, only without clean signal handling. After `exec` returns, if the link is still up, I call `Panel2Click` again to disconnect, so the read thread stops before the objects are destroyed. Then I flush stdout.

The line printing in `replay` is factored into `printLine` so both paths share it. Replay's behaviour otherwise stays the same, apart from reading `options.file`.

Tests should check that `--simulate` prints tab-separated reading and unit lines and exits 0 on SIGTERM. They should check that with no cable the exit is 1 and the message names the cable, and that a bad simulate file exits 2. Replay output and its status 2 on malformed lines should be unchanged. A watchdog test would check that a silent simulated meter ends with status 1.